The list view used by every result view exposes its internals as public data members. Forms and tests reach directly into the row-to-record index list and into the clicked-column and inverse-sort fields, and they clear the column list by hand before setting designed columns. The list view should hide this state behind a small, deliberate interface. That way the widget can change without every caller changing with it. Behaviour must stay exactly the same.

TListViewEx keeps its state in public fields: LvItems maps rows to record indices, and ColumnClicked, ColumnClickedPrev and FlagInverseSort hold the sort state. There is also a block of saved-selection and resize bookkeeping. The directory analysis form reads and writes these directly. It checks ColumnClicked >= 0 to choose between re-sorting and a first ColumnClick on "Full Path", "Bar" or "Size". It clears and refills LvItems when it filters. It also clears columsCurrentSl itself before SetDesignedColumns. That last one is the worst coupling, because a caller has to know about an internal list to get the columns right. I am making the fields private. Callers get RowRecords() for the index list, a read-only SortState() with column, previousColumn and inverse, and ReplaceDesignedColumns(), which does the clear and the set in one step. A setter for each field would keep the coupling, so I am not adding those. Sort changes stay with ColumnClick and ClearSortColumn.

Every reader has to move over: the form, the directory analysis tests, and the list view tests. In this test file, FolderRows iterates RowRecords(). The chart checks read SortState().column to confirm the chart again sorts by "Bar" after another folder is selected. The test expectations must not change. The header images, the row orders and the -1 column after ClearSortColumn should all still hold, which shows the refactor preserves behaviour.